Two preprocessor problems break real resource scripts and headers. First, a #define that continues onto the next line with a trailing backslash is cut at the first line, and the rest is then read as script text. This must also work with CRLF line endings. Second, a macro that refers to itself, directly or through other macros, is re-expanded over and over. The result is wrong, or it fails on size. Such names should stay unexpanded inside their own expansion, as a C preprocessor does, so that common header idioms work.

Today `RestOfLine` collects a directive's text up to the next newline and drops comments. A backslash before the newline is just copied into the text, and the directive ends there. The continued part then reaches the tokenizer as ordinary script. I will have it recognise a backslash followed by `\n` or `\r\n`, skip both, and put a single space in its place. It must also increment `line`, so that later diagnostics still point at the right source line. The comment handling stays as it is.

Macro expansion is guarded by `expansionDepth` against `kMaxExpansionDepth`, and by the running total against `kMaxExpandedTokens`. So `#define A A` expands 64 times before giving up. Something like `#define A A A` doubles at each level and can only end by overrunning `kMaxExpandedTokens`. Raising or lowering the depth limit would not give the right answer. The rule I want is that a macro is never expanded inside its own replacement. To apply it, each token has to know which macros produced it. I am replacing the integer in `Token` with an `expandedFrom` chain: a shared, immutable list of macro names, innermost first. Every body token of one expansion points at the same node, and that node links to the chain of the token that was expanded. Sharing the nodes keeps the cost per token down to a pointer.

`ExpandInto` walks the chain and passes the token through unchanged if its own name appears anywhere in it. That covers mutual recursion such as A→B→A, not just direct self-reference. `kMaxExpandedTokens` stays as the bound on genuine blow-ups from non-recursive macros, and the depth constant goes away.

Tests should pin down several cases:
- `#define A A` and `#define A A A` leave the name in place.
- A pair of mutually recursive macros terminates.
- A non-recursive nested macro still expands fully.
- A continued #define, with both LF and CRLF endings, takes in the whole body.
- An error after the continued directive reports the correct line number.